A torrent added from a .torrent file can end up under the wrong info-hash. When its info dictionary is encoded with keys in a non-canonical order, the client decodes it and re-encodes it, and the hash changes. Trackers and peers then do not recognise the torrent. The hash should always be the one computed over the info bytes exactly as they appear in the file.

At present the seam method `add_torrent_from_entry` takes a decoded `engine::entry`, and the engine rebuilds the metainfo from that entry. Re-encoding normalises the key order, so a torrent whose info dictionary was written in another order gets a different SHA-1 than the one its swarm uses. The fix is to have callers parse a `torrent_metainfo` directly from the file bytes and pass it through a renamed `add_torrent`. I could instead hash inside the engine from the entry, but the entry has already lost the original order, so the bytes are the only reliable source. The interface, the engine control, the fake control, `TorrentAdder`, and `TorrentItem`'s re-add and metadata paths all have to switch over. Re-add state will hold the metainfo, so `TorrentName` can read `name()` directly.

In this test fixture I do not keep the bencoded bytes. I parse `info` from them rather than storing the entry, and `AddChecked` calls `add_torrent`. A good further test would write a .torrent with unsorted info keys and check that the added handle's info-hash matches the hash of the raw bytes.